In both place pickers (AMap and Google), pressing Escape while the search overlay is open does nothing. The search hides the navigation bar, and with it the back arrow, so a keyboard user has to click the overlay's cancel button to get out. Escape should close the search exactly as that cancel button does. The picker should stay on top with its bar shown, and a second Escape should then act as the back arrow.

Today the flow test expects pressEscape to return false while the overlay is open, and it dismisses the search by calling searchViewCancelButtonClicked directly. That test has to flip. With the overlay up, pressEscape should return true. After settling, isSearching should be false, the overlay hidden, the bar visible and the picker still the top view controller. Only after that does Escape pop the picker. I'd expect the fix to come from treating the search bar's cancel as something Escape can trigger, next to the back-item and cancel-item handling that NavigationController already does. That is better than special-casing Escape inside each picker. The other changes still need a look to confirm this.

Both picker journeys need the same check, so I'm putting it in the shared test-support header next to searchFor. It will be a template escapeFromSearch that opens the overlay via searchFor, presses Escape and asserts the resulting state. It pulls in NavigationController.h for navigationController() and topViewController(). The ASSERTs inside it only abort the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Each journey also checks that nothing was handed over. This matters because Escape must only cancel the search, never pick a place or leave the picker.